The line-of-sight defaults are written out twice: once where all game settings are reset at start-up, and again where the line-of-sight values are reset for a new terrain set. The two copies can drift apart, so a fresh program and a terrain reload could start from different settings. There should be one place that defines these defaults, and both resets should use it.

Today reset_game_settings assigns each line-of-sight global in turn: check mode, area direction, spotter and target hex, radius, max range, degrade, points to block, the two AGL values, the elevation text "5 meters", cliff elevation and smoothing. reset_los_values in the model file repeats that same list. Nothing keeps the two in step, so a change to one default has to be remembered in both places. I'll move the list into a function in this file next to the globals and declare it in the header. That is better than having one reset call the other: reset_los_values returns a bool and also deals with the terrain table, and reset_game_settings must not pull that in.

The hex size and hex units stay out of the shared function. reset_game_settings still clears them itself, and the terrain reset never touched them, so neither path changes behaviour. The elevation text still needs the memset before the memcpy, because the copy writes only 8 bytes. A test should check that after either reset every one of these globals matches the same expected defaults, and that reset_los_values leaves los_hex_size and los_hex_units as they were.